When the hosted backup server stops answering partway through a sync, the sync can wait for ever. This happens both right after the login and in the middle of sending a table. The TCP connection stays open and no error ever arrives, so nothing ends the run, even though the screen itself keeps responding. A server that goes silent should fail the run within a bounded time, also when the configuration asks to wait for ever. The user should get a plain message that the backup server did not answer within so many seconds, not a driver message about a lost connection.

Today each table's requests to the hosted server go through `Comandos::executa`, which prepares or reuses a cached `QSqlQuery` and runs it. Outside that path, `SincronizaTabela` calls `transaction()`, `commit()` and `rollback()` on the server connection directly. `SincronizaDados` also runs its final `UPDATE TB_Empresa SET Dt_Sincronizacao` itself. None of these calls has a bound. If the server stops mid-conversation without closing the socket, the driver blocks on its read and the sync thread never comes back.

Whatever bounds the connection probably does not apply once the login is done. So I want a bound per request, and I plan to have a `VigiaServidor` object that `Sincronizacao` receives from outside. I don't want one deadline for the whole run, because a large company can take a long time to sync and that is fine. What should end the run is one request that gets no answer. So I use a scoped `VigiaServidor::Espera` around each blocking call. I open it at the top of `executa`, before the cache lookup, so prepare, bind and exec are all covered. I only open it when the `Comandos` talks to the server: the local SQLite side gets a null watcher, and `Espera` has to accept null and do nothing.

Some code paths block outside `executa`. The duplicate check runs a SELECT and then loops over `next()`, and a driver may fetch rows from the network as it goes. That loop and its `finish()` get their own `Espera`, so `CopiaTabela` needs to keep the watcher pointer too. I declare it first so it matches the order of the initializer list. The begin, commit and rollback in `SincronizaTabela` and the final date update each get their own `Espera` as well. Rollback needs one too: after a stall it would hang just the same. It must also not hide the original exception, which `throw;` still rethrows.

When the watcher cuts a request, probably by breaking the connection, the driver reports a lost connection and `erroServidor` turns that into its usual text. That text would mislead the user. So `SincronizaDados` catches `AppError` and asks the watcher whether it ran out of time. If it did, I throw `semResposta(segundos)`, which says "O servidor do backup não respondeu em %1 segundos." and uses source "Servidor". Otherwise the original error goes up unchanged. The check only runs when there is a watcher. Other exception types pass through untouched. `semResposta` is static and public, so callers and tests can build the same message.

The header needs a setter and a member `m_vigia` that defaults to null, so a caller that never sets a watcher behaves as it does today. Whoever starts a sync still needs to create the watcher and pass in the connection's time-out. I still need to check how that maps to "wait for ever": the watcher needs a finite limit even then.

For the test, I want a proxy in front of the test PostgreSQL that stops passing bytes at a chosen point and never closes either side. One mode stalls right after the first idle ReadyForQuery that follows the login. The other stalls the first time the client sends a given byte sequence, which places the stall inside a table. The test should check that the window keeps answering while it waits. It should check that the run fails within the connection's time-out, also with the setting that waits for ever, and that the failure carries the `semResposta` text. The header promises that tables finished before the error stay sent and marked, so the test should check that for the tables sent before the stall.